The routing layer (Context, handler chains, the router and their tests) is built directly on cpp-httplib's request and response types. That ties every handler and test to one HTTP library and keeps the server code bound to it. The routing code should work with its own request and response representation: method, target, decoded path, query parameters, headers matched without regard to case, and body. Any server library can then feed it, and handlers and tests no longer depend on httplib.

Right now Context wraps an httplib::Request and httplib::Response. The tests in this file build those types directly and use the library's header accessors: get_header_value to read, set_header to write, and erasing "X-Trace" before setting it again so the Tracer helper accumulates marks. I am giving the routes namespace its own Request and Response structs. Their headers go in a multimap with a case-insensitive comparator, which keeps HTTP semantics. Each struct gets a small Header accessor that returns "" when the header is missing. Response also gets a SetHeader that replaces every existing value. With the library's set_header, which appends, the test had to erase first. With a replacing setter that erase is redundant but harmless, so I can leave it in Tracer.

In this file the work is mechanical. The tests construct the routes types, and the reads and writes switch to Header and SetHeader. Context::JSON currently uses set_content. It has to write the body and the Content-Type header itself, and the assertion that Content-Type equals kJsonContentType pins that down. The JSON test also checks that invalid UTF-8 is replaced rather than thrown on, and it should still pass. The router tests and the Serve helper need the same switch. The server side that adapts real library requests still needs its own look. I am also adding a deferral hook to Context, which these tests do not cover yet.